Opening a beam file is refused when it holds an out-of-range value that only records what the windows showed when the file was saved. Those values are the load rows shown, the loadcase shown, the member chosen and the display mode. The beam itself is sound, so such a file should open. The window settings should fall back to sensible values instead of the whole file being rejected.

Right now CheckBeamTables calls FileCount on LoadRowsShown, allowing 0 to 50. For V4 files it also runs CheckSwitches, which checks ResultsReady against 0 or 1, DisplayMode against -1, 0 or 1, LoadCaseShown against 1 to MaxLoadcases, and SpanNoStored against 0 to RHC + 1. Any value outside those ranges calls Refuse, and the user loses a good beam over a stale view setting. Only ResultsReady matters to the beam, because it says whether the stored results are to be trusted. So I keep that check, V4 only, with the same message, and drop CheckSwitches altogether.

The other four values are repaired where the file is loaded, not checked here. The loader sets each bad value to a sound one. The load rows shown stretch to the last row that holds a load, so the user still sees every load. Checking here and repairing there would only duplicate the bounds. The damaged-file test case that expects "the member chosen is 28; it must be 0 to 27" has to stop expecting that refusal. Tests should show that a file with the member at 28, the loadcase shown at 30, the display mode at 7 or the load rows at -1 opens without a message. They should also show that a bad results flag is still refused.